Two benchmarks that time a typed command against a register-file save each carry their own copy of the save step: set register 205 to a fresh number, then save. The copies could drift apart and stop measuring the same thing. The save step should be defined once and shared.

Right now BM_TypedCommandAgainstASave, and BM_TypedCommandUndoOnAgainstASave in the other benchmark file, each keep a local counter n. Each one passes a lambda to TimeInTurns that sets g.s.regs[205] to IntText(1000000 + ++n) and calls SaveRegisters. The two lambdas are identical but for the name of the DemoGame they use. That is the problem: the meaning of "a save" is copied into two places, and an edit to one copy would quietly make the two benchmarks disagree. I will move the step into DemoGame as SaveAChangedRegister, with a comment saying it is one atomic save with one changed register, the way a command changes it.

The counter becomes a member, saves, so each DemoGame keeps its own count, as the local n does today. The header needs engine/strings.h for IntText. Both call sites then shrink to a one-line lambda. Nothing about the timing should change. The value still goes up on every call, so every save writes different contents. The reportedErrors check stays as it is, and a run should give the same save_us and command_us counters as before.